Grouping currently writes each group's block to the log and stores each record's three ratios back into the record table. It also needs the command-line run settings and a caller-supplied workspace and open log file. That is too much for one step. Anything that only wants estimates, such as the fuzz check, has to create a scratch directory and a throwaway log file. I want estimating every group to take the read-only table and the fit settings only, and to hand back each group's results and every record's ratios in input order. Writing the results belongs to the reporting code.

Today `EstimateAllGroups` takes a mutable `RecordTable`, `RunSettings`, a `GroupWorkspace` and an `OutputFile`. For each group, `EstimateMembers` copies the members' Data1 and Data2 into the workspace and runs `EstimateGroup`. It then calls `WriteGroupBlock` on the log and copies Ratio, EbRatioMe and EbRatioMle back into the members' rows of the table. Because of this, the estimation result only exists as a side effect on the table and on a file. The fuzz check has to keep a temp directory and test that it empties afterwards. I could keep the log but pass in a callback, or keep the table's result columns. Either choice still ties grouping to output or to a mutable table. So the function will return a value instead. That value holds the mode, the Unit of each group in the order estimated (-1 in single-group mode), each group's result, and three per-record ratio vectors in input order.

The sort and `GroupEnd` stay as they are. The gather step moves into a small local buffer. The scatter step writes into the returned per-record vectors, which must be sized to the table up front. The prefetch of the result rows then points at those vectors instead of the table's columns. An empty table still picks per-unit mode and gives no groups and empty vectors. `GroupMode` moves into this header. The settings come from a core fit-settings header rather than CLI options.

Other code has to change with this. The estimator probably needs to return a group result rather than fill the workspace. The log writer has to take the returned groups. The main program has to pass the ratios to the table writer. The fuzz check drops its scratch directory. The reference model keeps its own workspace. Tests should check that each ratio vector has length n, that the values come back in input order, that the units come out in ascending signed order, and that the results match the reference.